The test that checks damaged WAVE files return the right error code carries more scaffolding than it needs. It has a one-off helper that only builds a short run of sample bytes, and a local struct used just to hold each case's label, bytes and expected code. The other table-driven tests are being brought to one plain, compact form, and this one should match. Every case and every expected error code must stay exactly as it is. The test should be shorter and read the same way as its neighbours.

Right now the test declares a local struct with three fields: a label, the file bytes and the expected code. It fills a vector of these and loops over it, comparing ErrorOf(c.bytes) with c.code and streaming c.what as the failure message. The sample payload comes from Samples(6), a helper in the anonymous namespace that returns six bytes of 0x11. It has exactly two callers, the shared data chunk and the "claiming 4 GB" data case.

I want the case table to be a vector of tuples of const char*, std::string and int, unpacked in the loop as [what, bytes, code]. The field names then sit at the one place they are read, and the struct disappears. The same style is being applied to the decoder, text, timer and frame-set tests, so the tests will read alike. Keeping the struct would name the fields a second time, once in the type and again at every use. Structured bindings give the same readability with less code. The element order has to match the existing braces (label, bytes, code), so every initializer stays valid as written. That includes the empty-file entry, where "" becomes a std::string. I need to add #include <tuple>.

For Samples, I'll write the six bytes out as a literal at both sites and drop the helper. With only two uses and a fixed length, a named function hides the payload more than it helps. The literal shows the chunk's size at a glance, and the size matters to cases like "data cut off", whose length is computed from it. Hex escapes are greedy, but each \x11 is followed by another backslash or the closing quote, so the literal really is six bytes. It has no embedded zero, so converting it to std::string keeps all six. I should still check that Chunk's payload parameter accepts a string literal, so the conversion happens at the call. In the 4 GB case the declared size 0xFFFFFFFF is passed separately, so the real payload is the same six bytes as before.

I'll also shorten a few labels: "fmt chunk of 14 bytes", "fmt chunk claiming 4 GB" and "data claiming 4 GB" become shorter "fmt of…" and "data of…" forms. The labels are only used as failure messages, so this changes diagnostics and nothing the test checks. The labels must stay distinct, so each failure still points to one case.

The test should pin down the same thing it did before. The well-formed file and the oversized RIFF size give 0, and each damaged layout maps to its code: WaveNotWave, WaveNoFormat, WaveFormatUnreadable, WaveNotPCM, WaveNoData, WaveEmptyData or WaveDataUnreadable. No case is added or dropped, and no expected value moves. If the rewrite is right, the pass and fail results are identical to today's, and only the helper and struct are gone.